An SSL connection configured to go through an HTTP proxy currently starts the TLS handshake straight on the proxy socket and fails. The link should first ask the proxy for a tunnel to the server, sending the configured proxy user and password, and only then start TLS.

Today `vexaClientLink::connect()` calls `openSSL()` right after the socket connects, then `handshake()`. With a proxy in between, TLS bytes reach an HTTP proxy that expects a CONNECT request, so the connection cannot work. The link holds only a `vexaLinkOwner`, and the proxy credentials live in the connection's params. The owner interface has no way to reach them. I add a virtual `linkProxy()` to the owner interface, returning a `const vexaProxyInfo*` and defaulting to null. The connection overrides it to return `params.proxy`. This header needs `transport/proxy.h` for the type and `<optional>`.

I chose a nullable pointer over copying the user and password into the link. It keeps one source of truth, and owners without a proxy need no change. In connect, when the link is SSL and goes via the proxy, I call the tunnel request first, passing the user and password only if they are set. `openSSL` then runs only on success. Plain TCP links keep going straight through the proxy. A test should use a fake proxy. It should check the CONNECT request with and without authentication, and a 200 answer followed by a full TLS session. A 407 should fail with `VEXA_INVALID_PROXY_USER`, another code with `VEXA_SERVER_NOT_CONNECTED`, and so should a proxy that closes before its answer is complete.